When a caller matches a contact card whose name or address has letters Windows-1252 lacks, such as "Łukasz", the monitor shows and logs those letters as question marks. The phonebook import already writes the closest letters ("Lukasz"). The caller lookup should do the same, so that a caller's name in the call log and on screen matches the rest of the system.

In GetContact the caller's name comes from contacts::CallerName and the mailing address from contacts::CallerAddress. Both are converted with utf8text::Utf8ToAnsi. That conversion turns characters with no Windows-1252 form into question marks, so a Polish "Ł" reaches the display and the call log as "?". The utf8text module also has Utf8ToAnsiClosest, which maps such letters to their nearest Latin ones and reports whether anything was lost. That is the behaviour the phonebook import is described as having, so I reuse it rather than write my own fold table. I add a small CardText helper that calls it and ignores the lost flag, and I route both the name and the address through it. The name is also what gets returned on the early-return path.

Letters Windows-1252 does have, such as "é", should come through unchanged. I also want to know what happens to characters that have no close match. Tests should run the monitor against vCards holding such names, then check that the logged name column reads "Lukasz" and not "?ukasz", and that the letters Windows-1252 has stay intact.